In the mail options dialog, Alt+F4 only closes the window if the desktop's window manager supplies that key, and some desktops do not. Alt+F4 should always close the dialog the way its close box does: it discards any edits and leaves the settings and timer exactly as they were, the same as Cancel or Esc.

Right now TdlgMailOptions::ConnectHandlers connects btnOK to accept and btnCancel to reject. Esc reaches reject through the standard QDialog handling. Nothing in the dialog itself responds to Alt+F4, so that key depends on the window manager. I'll add a small helper next to MakeDialogButtonBar in the dialog layout module. It creates a QShortcut for Alt+F4 on the dialog and connects it to QDialog::close. Close gives the same cancel result as the close box, so RunMailOptions should leave the settings untouched. Keeping this in a shared helper, rather than a keyPressEvent override in this one dialog, means other dialogs can opt in with one call. They probably should, but I still need to check which ones.

The existing cancel/Esc test loops over a bool. I'll widen it to loop over keys, using Qt::Key_unknown to mean "click Cancel" and Qt::Key_F4 to mean Alt+F4 sent to chbSound. Each pass should check that the dialog is hidden after the key. That pins down that it really closed, and not only that the settings are unchanged. The existing check that settings still equal before covers the discard.